The originals store reports failures in three different shapes. Loading hands back a bare string meant to start a message. Keeping hands back a write result with a "cancelled" reason squeezed into it. Settling, restoring and undoing each hand back their own write result for the index. A caller that wants to tell the player what went wrong has to handle each shape separately and guess whether a failure was really a cancel. I want every store operation to report failure in one consistent way, with a player's cancel clearly told apart from a real failure, so that messages come out uniform.

Right now `Load` returns a `std::string` that is empty on success and otherwise holds text meant to open a message. `KeepResult` carries a `base::WriteResult` plus a `Cancelled()` helper that checks whether the failure's reason is `WriteError::Reason::Cancelled`. `SettleResult` and `PutBackReport` each carry a `base::WriteResult` for the index rewrite. So a failure comes back as either prose or a write error, and a cancel is encoded as a kind of write failure. The mod manager then probably builds its own wording on top of each of these. That is where the inconsistency comes from.

I'll give every fallible operation the same return: `std::optional<StoreError>`, where nothing means success. `Load`, `TakeOver`, `WriteIndex`, `KeepResult::error`, `SettleResult::index` and `PutBackReport::index` all switch to it. The error type and the index format live in their own headers, `store_error.h` and `index_format.h`, so callers can include the error without pulling in the store. `GamePlace` and `PlaceInGameFolder` leave this header for `store_place.h`, which the implementation already includes. I could keep the string from `Load` and only change the keep path, but then callers would still handle two shapes. A single error value lets the caller phrase the message once. The caller's store-related message constants probably move or go as a result. I'll also take `ProgressView` and `CopyProgress` from `base/progress.h` and bring them into the namespace with using-declarations, so existing uses keep compiling.

Cancel needs care. A copy that stops because the progress view said stop looks, on its own, just like a failed copy. The copy hook in the implementation has to remember that the player cancelled. For that reason `PutBackOne` will take a `CopyProgress&` instead of a raw `ProgressView*`, so one hook lives across the loop and its cancelled flag can be read afterwards.

The bigger functions get split along their natural seams. `TakeOver` becomes `ReadOldStore` plus `MoveOldCopies`. `Keep` becomes `NoteKeep`, which decides which indices need copying, plus `CopyOriginals`, which copies them and returns the error. `Restore` and `UndoNewest` currently each walk the originals. I'll give them one loop, `PutBackAll`, which counts outcomes into the report and returns them in the order of the originals.

The undo then uses `AfterUndo` to work out what remains, which copies are dropped, what must move, and whether the old in-folder store goes. `Commit` applies that in a fixed order: moves, then the index, then removal of dropped copies and, when asked, the old store. The order matters. If the index write fails, no copy the index still points to has been removed yet. `Outcome` gains `Left` for names skipped because they are in `leave`, so they are not mistaken for failures or losses. `Outcome` also moves up to the top of the private section so the new declarations can use it.

Tests should pin these down:
- A damaged or unreadable index makes `Load` return an error rather than an empty string.
- A cancel during `Keep` yields an error that reads as cancelled and leaves none of that apply's copies behind.
- A real copy failure is not reported as cancelled.
- `UndoNewest` with a non-empty `leave` keeps those files' originals and does not count them as failed or lost.
- `Restore` and `UndoNewest` produce the same counts for the same outcomes.
- A failed index write during an undo leaves the dropped copies in place.